The DB data controller cannot act as the detail side of a master-detail pair. If a detail grid is bound to a second query, it shows every row of that query, not just the rows that belong to the master's focused record. I want to set master and detail key field names on the controller and have it hold only the matching rows. That should work whether the detail dataset contains every master's rows and is searched by locating, or is a parameterised query reopened for each master. It matters because master-detail views are a core use of these grids.

Today TcxDBDataController treats its whole dataset as its rows. The provider's First goes to the dataset's first record, IsEOF stops only at the dataset's end, and CheckLoadedPosition takes a loaded record index to be a dataset position. None of this knows about a master. The data mode controller already carries detailInSQLMode_, but nothing reads it to decide how a detail gets its rows. So I need state on the controller: masterKeyFieldNames_, detailKeyFieldNames_ and the master record's key values. Setting those values should reload the rows when the provider is active. GetMasterDetailKeyFieldNames returns the detail names only when master names are set. Detail mode means that result is not empty.

How the detail's dataset reaches the master's first row depends on the dataset class. A plain dataset locates, and an SQL query reopens with parameters. That knowledge belongs in the detail filter adapters, not in the controller. So the controller looks up the adapter registered for its dataset with DetailFilterAdapters().FindFor. If none exists it raises a new resource string, "DetailFilterController not found". The mode controller gets two hooks for users. OnDetailFirst and OnDetailIsCurrentQuery each win when assigned. Otherwise DoDetailFirst and DoDetailIsCurrentQuery defer to the adapter, and DoDetailFirst passes it detailInSQLMode_. DoDetailFirst clears reopened first, so a handler that never touches it reports no reopen.

On the provider side, First in detail mode does nothing when the master values are empty or null, and otherwise calls DoDetailFirst. If the dataset was reopened, the fields were recreated, so it must run UpdateFields and SavePos. IsEOF ends the detail's rows at the first record whose detail key fields differ from the master values. The exception is while the dataset is being edited, because an edited key must not cut the load short. Detail record indexes are not dataset positions, so CheckLoadedPosition finds the current record by key instead. IsSyncMode for a detail needs a new detailInSyncMode_ flag, which defaults to true. Beyond that it needs either SQL mode or record keys.

The provider's IsEOF needs the same multi-key comparison that this file keeps in an anonymous-namespace SameKey. I am lifting it out as a shared SameKeyValues, and FindRecordIndexByKey and SyncDataSetToRecord will call it here. A local duplicate in the provider would drift. The exact placement of the shared helper still needs a look, and the header include for the adapter type comes in from the master-detail header.

One lifetime detail also matters. The destructor detaches the data source, which can fire notifications back into the view while the controller is half torn down. I will clear OnUpdateControl before that happens, so a controller that is going away does not call into its view.

Tests should open a master over issues and a detail over a Prize table in both modes. In the locate mode the detail is one query holding every issue's prizes. In the SQL mode it is a parameterised query. Moving the master's focus should leave the detail with exactly that issue's tiers, in dataset order. An issue with no prizes, such as 2003003 if the master lists it, should give an empty detail. Empty master values should give no rows. The tests should count opens to check that SQL mode reopens on each master change and locate mode never does. A missing adapter should raise the new message, and an assigned OnDetailFirst should replace the adapter.